The trace-event code mixes naming styles. The reader entry point, the event's fields, the short-name lookup and the content splitters use abbreviated French or Pascal-case names (ReadEvtFromFile, Jour, Heure, CodeAction, NumFen, evtString, OrigineDNav, CadreDNav, URLDNav, TagMevt, URLMevt). The surrounding code uses English camelCase. Newcomers have to decode these names, and calls read inconsistently. Please give this API clear English camelCase names so the code reads uniformly. Reading and writing of trace files must behave exactly as it does today.

Today readContent joins the content fields of an event with ';' into a string it calls contenu. ReadEvtFromFile resets the TraceEvent, reads Jour, Heure, CodeAction, a discarded short name and NumFen, then reads as many content parts as contentParts(CodeAction) gives. appendTraceFields writes those fields back with quotes turned into apostrophes. It splits the content with OrigineDNav, CadreDNav and URLDNav for page events, or TagMevt and URLMevt for mouse events, and writes it whole otherwise. traceLine passes evtString(CodeAction) as the name. Nothing is wrong with this behaviour. The problem is only the vocabulary: it is terse, partly French, and out of step with names like readText, readNumber and appendTraceFields next to it.

I'll do a pure rename. The function becomes readEvent. The fields become date, time, code and window. evtString becomes eventShortName. The page helpers become pageOrigin, pageFrame and pageAddress, and the mouse helpers mouseTag and mouseAddress. Local contenu becomes content. I considered reshaping the API at the same time, for example having the splitters return a struct. I'm rejecting that because it would mix behaviour risk into a naming change. Contenu keeps its name in this step. The "Jour","Heure" labels in the header comment describe the file's field layout rather than the struct members, so I'll leave them. A member called time inside a struct doesn't collide with std::time.

Every declaration has to move together. That means the TraceEvent struct, the declarations in the trace-event header and the trace-format header, and the definitions in the file that builds short names and splits content. It also covers the fuzz target and the reader tests, where the test suite name and the Case members (fen to window, wantFen to wantWindow) follow. The trace-format header should include text/csv_line.h, since CsvLine is what appendTraceFields takes. Any other callers in the project, such as the analysis code that writes the temporary file, probably use these names too and still need a look.

The existing tests already pin down the right things: field values for each content family, header-only input, the trailing empty line, missing and surplus fields, and number parsing. They should pass unchanged apart from the new names. Beyond compiling, that is the real check that nothing shifted.